The preview test that opens the print dialog and its printer properties in Spanish should fail whenever a visible text is still in English, but it can miss some. It only reads the text of buttons, labels and group boxes, so a text held by any other kind of control goes unchecked. It also rechecks each recorded request for translation by asking again with a disambiguation it may not still hold correctly. The test should cover everything a control shows and recheck each request exactly as it was first asked, so untranslated texts cannot slip through.

Today TextsOf walks every child widget of a dialog and collects its tooltip. It also collects the text of a QAbstractButton, the text of a QLabel or the title of a QGroupBox, plus combo box items and tab names. Any other widget that shows a "text" or "title" is skipped, and a QGroupBox can only reach its title branch if it is not a button or label. The test then compares what was shown against what the recording translator, TAskedTexts, says nobody translated. A control outside those three classes can therefore show English without the test noticing.

Rather than add more qobject_cast branches, I plan to read the "text", "title" and "toolTip" properties of every widget through QWidget::property. Any widget class that exposes one of those properties is covered, including ones I have not thought of. A widget without the property gives an invalid QVariant, which becomes an empty string. That is harmless, because Untranslated only keeps sources that contain three letters in a row, so an empty string never matches. The QAbstractButton and QGroupBox includes are then no longer needed. The combo box and tab handling stays as it is, since items and tab names are not properties.

The second problem is in Asked. It keeps disambiguation as a const char*, which is the pointer handed to translate() at the moment of the request. Nothing promises that pointer lives until Untranslated runs after the dialogs are closed, so the re-translation may read memory that is gone. I will store it as a QByteArray so the translator owns a copy. There is a catch when asking again. A null disambiguation and an empty one are not the same request, and constData() on a null QByteArray gives an empty string, not nullptr. So I will pass nullptr when the stored array isNull() and constData() otherwise. That keeps each re-translation the same as the original one.

I also want to rewrite the comment on Untranslated. It should say that texts without a word, such as numbers and units, are skipped on purpose, because the three-letter filter does exactly that. A reader should not take it for an oversight.

With TextsOf returning a QSet<QString>, the test gathers `shown` as a set across the dialog and its properties dialog. The check becomes the intersection of shown texts with Untranslated(). This removes duplicates, so a text shown in both dialogs is reported once. The failure message then lists each leftover English text once, joined with " | ", though in no fixed order. Access keys are still stripped from both sides before they are compared, so "&Options" and "Options" still meet.

The test should keep its two sanity checks that "Propiedades de impresora" and "Vertical" appear among the shown texts. They prove the Spanish translation is loaded and that the properties dialog was really opened and read. Without them, an empty intersection could come from reading nothing at all. The main assertion then states that no text visible in either dialog, through any control's text, title or tooltip, is one the translators left in English. I should still run the test to see whether the wider reading turns up texts that were passing unnoticed until now. Any it finds need translating or adding to the set of texts that read the same in Spanish.